The save benchmark no longer measures what the application does. The store now writes a subject's IDE row and Answer row together as one transaction, binds every field as text with empty text instead of NULL, and runs with synchronous=EXTRA so a reported save survives a power cut. The plain-SQLite baseline still commits the two rows separately under synchronous=FULL and fills only the code columns. The store side of the benchmark still saves each row on its own. Both sides should do the same durable, whole-subject work, so that the store-versus-plain ratio and the under-50 ms check stay meaningful.

Today plainSave opens its connection with synchronous=FULL. For each subject it takes BEGIN IMMEDIATE, inserts the IDE row with ten bound texts, and commits. It then opens a second transaction for an Answer insert that binds only Code. storeSave calls s.ide->update() and then s.answer->update(), so it also runs two transactions. The summary line prints "synchronous=FULL". The store's durability is now described as synchronous=EXTRA, with a subject saved through AssessmentStore::write as one transaction of its Changes. Empty fields are bound as empty text. So both halves of the benchmark undercount the work: they pay two commit syncs where the application pays one, and the fsync level is lower than the real one.

I will switch openPlain to PRAGMA synchronous=EXTRA and change the printed summary to match. In plainSave I drop the COMMIT/BEGIN pair between the two inserts, so one IDE row and one Answer row share a single transaction, like the store's write. InsertSubjectSql has fifteen placeholders. The first ten get the subject's values and the other five get an empty std::string, so nothing is left NULL. For Answer I build the statement text with insertAnswerSql(28) once, outside the loop, and prepare it on each iteration. I bind the code at index 1 and empty text at indexes 2 through 29, which covers the 28 item columns. I probably need to confirm that insertAnswerSql produces exactly 29 placeholders in that order, and that InsertSubjectSql really has 15.

On the store side I replace the two update() calls with s.store.write carrying Change::update(s.ide) and Change::update(s.answer). I keep the existing error path that reports both views' lastError(). One write through the store's own API is better than hand-issuing BEGIN/COMMIT around the views. That path is what the application uses, so it is the path worth timing. It also keeps the benchmark from leaning on view internals that the RecordView rewrite changed.

Edge cases: binding an empty std::string must produce empty text, not NULL. That depends on bindText passing a non-null pointer, which I should check. The SQL text has to stay alive for prepare, so the string is held in a const local. The store's behaviour under this load is covered by the store tests, which write whole subjects and check that no half-subjects survive a kill. Here what matters is that the benchmark still runs without SkipWithError, that both columns report comparable operations, and that the summary header names EXTRA.